The capture test still includes "capture/coreanalysis.h" and asks CoreAnalysis for a file's build id. The capture code it depends on is being reorganized, so the test should use the reorganized reader's build-id lookup and keep the same checks.

Right now the test's setup skips when core_pattern begins with a pipe. Otherwise it reads the build id of the crash host binary through CoreAnalysis::fileBuildId and checks that the stripped copy reports the same id. Then it produces the named and stripped crash reports. Nearby files are being reorganized too: crashreport.h moves under report/, and CrashReport gets a write helper for ostrel-report's symbolized copy. The capture test's includes do not have to follow that layout. I'm switching the include to capture/dumpreader.h and calling DumpReader::fileBuildId. I'm assuming it keeps the same signature and return type. That still needs checking, because m_buildId is compared against it and probably used later when looking up debug files by build id.

I'm not changing any test logic. The skip condition, the equality check between the unstripped and stripped build ids, and the two crashReport calls stay as they are. The test still pins down that both binaries share one build id, because the later cases that find the debug file by build id depend on it. I should also look for any remaining CoreAnalysis references elsewhere in this file or in the build setup.